A chart series cannot be tested or reasoned about apart from the full axis code. Its pixel positions, its visible-index range and the text of its X values are all written with the axis implementation and reach into the chart's whole axis-owner interface. The series header claims to be free of toolkit dependencies, but its axis-dependent behaviour is not. I want the series to depend only on the few things it actually reads from its axes. A test chart should then be able to supply these and check pixels, visible points and X text without real axes.

Today the series operations that touch axes live with the axes, as the comment in the series header says. These are GetHorizAxis, GetVertAxis and probably PointPixelX, PointPixelY, CalcVisibleIndices and XValueText. TChartHost::AxisOwner returns the full TAxisOwner. GetHorizAxis, for example, asks for it and picks TopAxis or BottomAxis by FHorizAxis. So any test of how a series maps its points needs the entire axis machinery, and the data side is coupled to everything TAxisOwner exposes, not just to what it uses.

The series uses very little of that interface. It needs the axis it names by position, that axis's value-to-pixel TAxisMapping, the values at the plot's left and right edges, and the text of a value as the horizontal axis's labels show it. I will declare a narrow abstract interface, TSeriesAxes, in the series header with exactly those six operations. I will include chart/AxisMapping.h so the mapping type is known. TChartHost::AxisOwner will return a TSeriesAxes pointer. The other option is to forward-declare TAxisOwner and keep casting to it, but that keeps the series dependent on the axis header's full surface. The narrow interface is also what makes a fake chart possible.

TAxisOwner then derives from TSeriesAxes and implements the six operations as final. It answers them from its own TopAxis, BottomAxis, LeftAxis and RightAxis, so the chart control keeps answering AxisOwner with itself. The destructor of TSeriesAxes stays protected and non-virtual, since nobody deletes through it. Its copy operations stay defaulted and protected, so TAxisOwner's own defaults remain valid. The series bodies move into the series source file, next to a private Axes() helper that returns null when there is no parent chart or the chart has no axes.

Edge cases have to keep their present meaning. With no axes, PointPixelX and PointPixelY return 0. XValueText falls back to FormatNumber with FValueFormat. CalcVisibleIndices treats every point as visible, and it does the same when FCalcVisiblePoints is off or the X values have no order. An empty series keeps both indices at -1. The first visible index is the first X at or above the left edge value. If the last X lies beyond the right edge value, the last visible index is the first X at or above that value, so the line leaves the plot. Otherwise it is the last point. The search can be binary when the X list is ascending and in order, and a linear scan otherwise, and both must agree. A NaN left edge value yields no visible points.

The test should define a chart that is both a counting host and a TSeriesAxes. Its HorizAxisAt and VertAxisAt return null, and it supplies hand-built mappings per position, fixed plot-edge pixels and recognisable label texts. The test first checks the no-chart defaults. Attached to this chart, it then checks that the pixels follow the chosen mapping, including an inverted right axis. It also checks that the visible range matches the edge values at both ends, and that mark text comes from AxisLabelText. Switching to the top and right axes must change all of these results.